A packing run remembers every file it has dealt with or made by its full path, so that nothing is packed twice and the run can end. With large folders this memory grows with the full path of every entry, and it also keeps paths, such as outputs written elsewhere, that can never show up in the folder being searched. The run should remember only what it can actually meet again, at a cost close to the names themselves. The current behaviour must not change: no file is repacked, and a same-named file in another folder is still packed.

Today `Envio` keeps `tratados_` as an `std::unordered_set<std::string>` of `chaveCaminho` keys, which compare paths the way the file system does. It adds four kinds of entry. The first is the source of every Retire step carried over in the journal. The second is each listed file, where the insert result also decides whether the file is new. The third is the rename target after macro expansion. The fourth is the archive, its temporary, the control file and its temporary. Each entry is a full path held in its own string inside a hash node. That costs a lot per entry, and the directory prefix is repeated every time.

The point I can use is that only one kind of path is ever looked up. The loop asks about `diretorioFI_ + "/" + encontrado.nome`, which always sits under the searched folder. A remembered path outside that folder can never match a lookup, so keeping it is pure waste. Paths inside the folder all share the same prefix, so I can drop the prefix and keep only the remainder.

I'll compute the folder's key once in the constructor as `chaveCaminho(diretorioFI + "/")` and hold it in `pastaBuscada_`. It has to be declared before `maquinaria_` so the initialisation order matches. A private `marca` takes the path's key and returns true without storing anything when the key does not start with that prefix. Otherwise it inserts the rest of the key into a compact `NameSet` from `upload/name_set.h` and returns whether the entry is new. Returning true for outside paths keeps the loop's test, `!marca(caminho)`, correct. Every call site then goes through `marca`. The alternative the code suggests, keeping the unordered_set of full keys and only filtering out foreign paths, would still pay for the prefix and the per-node overhead on every name. Storing bare names in a set built for them is what keeps memory only slightly above the names.

The trailing "/" matters. Without it, a sibling folder whose name begins with the searched folder's name would pass the prefix test and be wrongly stored under a mangled name. I still need to check that `chaveCaminho` keeps a trailing slash, and that it folds the prefix the same way it folds the whole path, so the case folding agrees on both sides. I also need to check that it accepts a `std::string_view`, since `marca` passes one, and that `NameSet::insert` takes a view and returns a bool meaning "newly added". A rename target in a subfolder of the searched folder still matches the prefix and is kept as "sub/name". That is harmless, because a listing of the folder itself never produces such a name.

No other call site should need to change. The constructor's journal scan, the rename target and the four packed outputs all go through `marca`. The `<unordered_set>` include goes away and the new header comes in.

Tests should cover the existing behaviour. A file whose rename target lands back in the searched folder is not packed a second time, and the run ends. An archive written into the searched folder is not picked up as a new source. A source with a carried Retire is skipped. A file that merely shares its name with one in another folder is still packed. I also want a case with a sibling folder whose name extends the searched folder's name, to show its files are neither skipped nor confused. And one with names differing only in case, to show the stripped names still compare the way the file system does.